The net rating for each move is built from a hand-kept list of rating columns. Whenever a column is added to the rating row, it is silently left out of the net sum unless someone remembers that list. The net should always reflect every column except Net and Final.

Right now CalcNetRating walks the moves at the current ply and skips those with PassMark set. For each remaining move it adds up the Ratings entries named in a fixed array of 19 columns, from rcAtt to rcTER, into an int64_t. It then narrows that total to int32_t, scales it by NetFactor(s.Ply) and rounds half-even into move.Net(). The array duplicates what the rating row already knows, so it can drift out of step with the column set. I would rather sum the whole row and subtract Net and Final than keep the list and patch it. The subtraction is required because Net still holds the previous result and Final may hold a stale value.

I still need to check that the row holds no other column that was deliberately left out of the old list. If it does, the new sum would change results for that column. The int64_t accumulation and the int32_t narrowing stay exactly as they are. A test should fill every column of a non-passed move with distinct values, including leftover Net and Final values. It should then assert that Net equals the rounded factor times the sum of all the other columns. Passed moves must stay untouched.